Scripts using XMLHttpRequest can wait forever when a transfer fails outright. The object never reaches DONE, and no handler runs. Response text holding any invalid UTF-8 comes back empty instead of being decoded the way browsers do it, with replacement characters. Header values and status text are decoded as UTF-8 rather than read byte for byte, and the status text can keep the line's carriage return. Aborting, reopening or sending again leaves the earlier download running. Scripts need failures reported, including through onerror, and browser-like text, so the same game code works here as on the web.

In handleRequestResponse, a response with code 0 that did not succeed sets _errorFlag, zeroes _status, clears _statusText and returns early. _readyState stays where it was, and the callback in reserved slot 1 is never called, so a script waiting on onreadystatechange hears nothing. A failed transfer should be a network error in the spec's sense. I'll treat "not succeeded and code ≤ 0" as that, and keep a complete answer with an error status out of it. The object should still move to DONE with status 0, its body emptied, and onreadystatechange called. Then a new onerror handler runs. That handler needs a third reserved slot, kErrorCallbackSlot, with its own getter and a setter that clears the slot for anything but an object. Because there are now two handlers, the slot constants move up beside the native object, and the call goes into one helper, callHandler. The two calls to that helper run inside a single ScriptCallScope.

Body text now goes through utf8_to_jsval. On any illegal sequence it gives no string, and bodyText falls back to "". A browser decodes the same bytes with one U+FFFD per maximal ill-formed part. I'm adding decodeUTF8Replacing to the text-encoding code rather than patching utf8_to_jsval, whose strict behaviour other callers may rely on; that still needs a look. It counts first when the target is null, so I can allocate the char16_t buffer once in the string arena and hand it to JS_NewUCString without copying. For pure ASCII I skip decoding and use JS_NewStringCopyN. The text is cut at the first NUL, as today. On out-of-memory bodyString reports it and returns null, so the accessors fail with the exception pending instead of quietly answering "". getResponse builds that string once, whether or not it parses it as JSON.

Header names and values and the status text are byte strings. Each byte should become the character U+0000 to U+00FF, which JS_NewStringCopyN gives directly, in place of UTF-8 decoding. getResponseHeader must match on the same terms. It reads the argument's code units, and any unit past 0xFF means no header can match, so it answers null. The status line also keeps its trailing '\r' when the reason phrase is the last token, so I strip that, and drop the token if nothing is left.

Aborting, reopening and a second send already ignore a stale answer through _sendCount. The transfer itself keeps downloading, though, and with a buffering bound now shared across transfers that waste matters. I'll keep the request's cancel flag in _stopInFlight and set it from open, abort and any send that replaces an earlier one. A delivered answer clears the flag. abort also frees _body. The response data is moved into _body rather than copied, so the bytes are held only once.

Before parsing a fresh header block I clear _statusText, but only when headers actually arrived, so text from a previous answer doesn't carry over. In the network-error branch the response headers are cleared as well. One thing to watch is the case where the answer is a network error with a negative code. It takes the header-parsing path but still empties the body and fires onerror, and I should confirm that's the intended shape.

Tests should pin the decoder against browser output: lone continuation bytes, over-long forms, encoded surrogates, values past U+10FFFF, truncated sequences, Latin-1 text and embedded NULs. At the script level, a refused connection should reach readyState 4 with status 0, with onreadystatechange called before onerror. A status line ending in "\r" should yield clean statusText. A header byte like 0xE9 should read as "é". Invalid UTF-8 in the body should come through with U+FFFD, not as an empty string.